Every benchmark executable carries its own main and registers its cases statically, so there is no shared place for common start-up behaviour such as a quick smoke mode or scaled-down sizes. The JSON benchmark (building an answer, loading a request) should join whatever common entry point the other benchmarks get, and should say how to run it.

Today this file registers BM_BuildJSONString and BM_JsonLoad with the BENCHMARK macro and ends with BENCHMARK_MAIN(), so it owns its main. The other benchmark programs are moving to a shared entry in BenchMain.h. That entry calls a per-program orv::bench::RegisterBenchmarks() at run time, which lets them ask things like Smoke() or Sized() before choosing their arguments. If this file keeps its own main, it would clash with the shared one at link time, or it would be left out of whatever common handling that main adds.

So I drop the two macros and BENCHMARK_MAIN and include BenchMain.h. I define orv::bench::RegisterBenchmarks outside the anonymous namespace and register both functions by their current names with benchmark::RegisterBenchmark. That keeps existing --benchmark_filter patterns working. Neither case takes arguments, so there is nothing to shrink for a smoke run. I also add a header comment with the run command. The build setup probably has to link the shared main into this executable, and that needs checking. A quick run should confirm that both names are still listed.